When a client sends a field as a non-string, for example a ticket sent as a number, the API answers that the field is missing, which misleads the caller. That case should get its own clear refusal saying the field must be text. The login name limit should also drop from 40 to 20 characters.

Right now `field` refuses with the "缺少“%1”。" (missing) message whenever the JSON value is not a string. That lumps together a value that is truly absent or null and one that is present but has the wrong type, such as a number. A numeric ticket would also lose its leading zeros in transit, so the client needs to be told plainly to send text rather than be told nothing arrived. I'll split the check. An undefined or null value keeps the missing message, and any other non-string gets a new "“%1”应是文字。" refusal. I'm keeping the refusal, not coercing the number to a string, because the zeros are already gone by the time the number arrives.

In `login` the name limit drops from 40 to 20. I'll want to check that this matches the name length that station registration probably enforces elsewhere. Tests should cover four cases: a missing key and an explicit null both give the missing message, a numeric value gives the text message, and a 21-character name is refused as too long.